Removing a target's actions costs work in proportion to every target the action manager holds. Games that routinely clear and re-add actions for many units, such as creeps turning at road bends, therefore do quadratic work each frame. Removing one target's actions should only cost work for that target, and update order and behaviour must stay the same. There should also be a way to measure this so a test can check it.

Today every removal outside an update calls removeEmpty, and it walks all of elements_. It erases the null entries from every target's action list, then filters the whole order_ vector, dropping targets that have no actions left. One removeAllActionsFromTarget is therefore O(targets), and a round over all units is O(targets²). I want removal to clean up only the one target involved. I'll add compact(target), which erases that element's holes and drops the element once it is empty. During an update I can't erase, so markHoles records the target in withHoles_ once, and those get compacted afterwards.

The order_ vector is the hard part, because erasing from it is linear. Instead I'll tag each entry with a serial taken from nextSerial_ and stored on the Element. An entry whose serial no longer matches its element is stale. That covers a target that left and was re-added, since it gets a new entry with a fresh serial. The update loop must skip stale entries and sweep them once per update, and leftTargets_ can tell it when a sweep is needed. removeAllActions must also filter by serial. To make this testable I'll count scanned entries in entriesScanned(). A test can then check that 1000 targets cost no more than about ten times what 100 do, and that each node still ends with one running action.